The application should be usable from the keyboard alone, but today nothing checks that every command in the main window can actually be reached without a mouse. A menu title without an Alt letter, a menu item with neither a shortcut nor a mnemonic, or a shortcut that does not fire (or fires twice) could slip in unnoticed. This matters for keyboard-only and screen-reader users. I want a check that walks every command the menus and the window offer and confirms each one is reachable by keys. A failure should name the command and its shortcut.

The existing keyboard test only drives the toolbar and a few controls, and it calls OnCommand directly for Pause. It never looks at the menu bar or at the window's own actions, so nothing ties the command set to the keyboard. Each command action carries its command number in data(). Zero means a separator or an item that belongs to another part. Exit must be skipped, because firing it would end the test.

I mean to gather window->actions() plus every menu's actions and require each menu title to contain an '&'. For each command there are two cases. If it has no shortcut, its text must contain an '&', so that it can be reached through its menu by the Alt letter. If it has a shortcut, I send the whole sequence with QTest::keySequence to the window and count the triggered signals through a temporary connection. The count must be exactly 1, because two firings would show an ambiguous or duplicated binding. I wrap each check in SCOPED_TRACE on the action's text so a failure names the command, and each shortcut check also prints the shortcut.

Several shortcuts open modal dialogs, and those would block the key send. A QTimer that polls every 10 ms closes QApplication::activeModalWidget() as soon as one appears and counts it, much as a user pressing Escape would. At least five should show up: count-in, practice log, setlists, songs and about. The flash command pops the big flash, which takes the keyboard. After every shortcut I send, I close window->FlashWindow(), which is why I include BigFlash.h, and then make the main window active again and wait for it. Without that, the next key would go to the wrong window.

To make the test catch a lost command and not just pass over an empty list, I collect the reached commands in a std::set and expect 21 of them. I also check the fixture's records: the settings commands should have opened tabs 0 to 3 in order, and the language dialog should have opened once. I still need to confirm that settingsTabs and languageDialogs are filled by the fixture's stubs the way I expect. I also need to confirm that the document opener stub is enough to keep any open-file command from showing a real file dialog.